When the batch gives up on a camera whose firmware upload has run past the progress limit, the next camera's upload can start while the abandoned transfer is still ending. Two uploads then compete for the link. The same happens when the batch is cleared and a new one is started while that transfer is still running. Nothing new should start until the given-up upload has really stopped. The row's failure text should also say how far the upload got, with bytes sent, total bytes and seconds taken, instead of the generic "still under way" message.

Today `BatchEngine::Tick` starts every pass with `startBlocked` false. When a started job's `AddProgress` goes past `kBatchProgressFull` outside the overwrite and reconfigure steps, `GiveUp` records `kVersionUpRefused` with "still under way after 10000 engine ticks". Nothing in that path asks whether the job's transfer has actually ended. So on the same tick, or the next one, another camera in `kNotStarted` can begin uploading. Abandoning a `CameraUpgrade` only sets a flag. A transfer in its worker thread keeps going until it notices. That is the cause: the engine treats "asked to stop" as "stopped".

The fix I want has three parts. The engine asks the job itself whether a transfer is still running, rather than going by `Busy()`, which probably covers more than the transfer. A job that was given up on keeps its place in `active_` and holds back every start until that answer turns false. Jobs that were already moved to `leftovers_`, for example by a `Clear`, also block starts while they report a transfer, because a fresh batch must wait just the same. The upgrade side gets an abort handle that the worker's transfers obey, so an abandoned upload ends within about a second instead of running to completion. Once the upload has stopped, `Retire` reads the job's final upload tally and writes a specific message. If it read the tally at give-up time, the numbers would be stale.

The test fake in this file has to model all of this. `Script` gains an in-transfer flag, a count of how many more engine asks it takes to stop after being abandoned, and an upload tally. `Busy()` reports the in-transfer flag. The new `InTransfer()` counts down only once abandoned and clears the flag when the count runs out. I count asks, not ticks, on the assumption that the engine asks about once per tick. If the engine asks more often, the "a few ticks" case shrinks, but it still covers a stop that is not immediate. The fake's methods are const but write through the pointer into the shared `Script`, which is the pattern the fake already uses.

The test should pin three cases. In the first, the job stops as soon as it is asked. In the second, it stops a few ticks later. In the third, the batch is cleared and a new camera is added while the old upload is still stopping. In each case I give camera 0 a transfer and a tally, push its progress to full, and tick once. Then I check it was abandoned, tick while it is still transferring (capped at 20 ticks), and assert that the next job never starts during that time. After that the next job must still start.

When the batch was not cleared, row 0 must end as `kVersionUpRefused` with "the upload was too slow: 123456 of 7000000 bytes in 330 s". The 329600 ms rounds to the nearest second, which also pins the rounding. In the cleared case the old row is gone, so I only check the blocking and the later start. The retry flag in the test fixture makes the new batch's rows count from 0 again, but the added camera is job 2.